SqlIdentifier leaves a name such as "select" or "order" unquoted because it looks like a plain identifier. SQL built from such a column or table name then breaks. Any name that is an SQL keyword should come out double-quoted. Other plain names should still stand bare.

Today SqlIdentifier treats a name as plain when it is non-empty, does not start with a digit, and every character is ASCII and a letter, digit or underscore. A plain name is returned as it stands; anything else is double-quoted with inner quotes doubled. Nothing asks whether the word is reserved, so a keyword passes straight through. Quoting every name would avoid that, but the header promises plain identifiers as they stand, and SqlOrderBy callers expect "Zone ASC" without quotes. A hand-kept keyword list would drift from the SQLite we link, so I ask sqlite3_keyword_check with the UTF-8 bytes and their length. I also drop the ASCII restriction. SQLite probably accepts letters beyond ASCII bare, so "Größe" can stay unquoted, and such a name will not match a keyword anyway.

The header comment should mention keywords. Whether this code can include and link sqlite3 directly still needs a look in the build. A test should create a table whose columns are "Zone", "Größe", "Extra Feld", "a\"b", "1x" and "select", each passed through SqlIdentifier, and read every column back by that same name. It should also pin down the SqlOrderBy text, including the empty case, and check that SqlQuoted values round-trip through SELECT.